Printing tickets can take a long time for a large wheel, and the user has no way to stop it partway. The built-in wheel reports no progress at all. A wheel file reports progress, but the window cannot ask the run to stop. I want both paths to report, after each board is marked, how many boards have been marked so far. I also want the window to be able to stop the run there, through a progress dialog with a Cancel button. When the user cancels, the tickets marked so far should still be printed and the job ended properly. The run should count as cancelled, not failed.

Today TicketHooks has a progress callback that is only called after the j-th board of a wheel file is taken. It receives an int and returns nothing. The built-in wheel path never calls it. The only way to stop a run is the nextTicket prompt between tickets in one-by-one mode, and it yields Cancelled with the earlier tickets printed. A window that wants a progress dialog with Cancel has nothing to call in all-at-once mode, and nothing at all on the internal path.

I'll change progress to take the count of boards marked so far as a std::int64_t and return bool, where false means stop. Both printInternalTickets and printExternalTickets should call it after each board. When it returns false, they end the job with what has been marked so far and report Cancelled. I prefer this to adding a separate cancel-check hook because one call per board already carries the count, so the dialog can update and poll in the same place. A stop through progress should look like the existing prompt cancel to callers.

PrintResult should move onto the shared PassResult. It holds the boards marked in pass.count, a failure message in pass.error plus ok, and pass.stopped for a user stop. It also keeps tickets and jobs. Status becomes a derived status() method: Failed if not ok, Cancelled if stopped, otherwise Printed when jobs > 0 and NothingToPrint when not. A single source of truth avoids a status field drifting out of step with the pass data. The comparison and list code move onto PassResult as well, so the printing side lines up with them. The old boards and detail fields go away, and every test reading status, boards or detail has to move to status(), pass.count and pass.error. The wheel-file test's progress hook now returns true and collects int64 values. While I'm in here, wheelBoards takes the expansion, mask and selection explicitly and prepares the number list itself. The tests that called prepareNumberList by hand should drop that call, and printInternalList and compareInternal take the selection too. Those signatures still need a look at every caller.

There are some edge cases. A stop at the last board must still count as Cancelled, since the user pressed Cancel. A stop must end the job cleanly, without dropping it as a failure would. A stop must not go through reportError, so errors stays empty. The ticket under construction when the stop comes must be printed with only the boards marked so far. It must not be a blank or padded page.

The test helper PrintRun gets a stopAfter count and a recorded progress vector. Its hook records each count and returns true unless stopAfter is set and reached. The test runs both paths with 12 boards in AllAtOnce mode. Without a stop, progress must read 1 through 12 and the run Printed. With stopAfter at 7, status() must be Cancelled, pass.ok must be true and pass.count must be 7. The last progress value must be 7. There must be exactly one job, ended, with two pages, and the second page must decode to boards 6 and 7. No errors may be reported. That pins down the per-board callback on both paths, the partial last ticket and the cancelled-not-failed outcome.

The existing cancel tests keep their meaning under the new names. Cancelling at the first prompt leaves 5 boards, and cancelling later leaves 10. The wheel-file progress test still expects seven calls and seven processEvents calls for a seven-board file.